The benchmark times a pasted-rows import (read, convert, append) against a one-second target, but it never measures undoing that import or redoing it. Undo and redo of a bulk append are exactly what a user reaches for after a bad paste, and a slow or broken undo of a million-record import would go unnoticed today. The benchmark should time taking the import back and doing it again, confirm the record count is correct after each step, and report both times with a pass/fail verdict against a target of 100 ms each.

Right now timeImport builds a table from the existing records and then, for each run, times reading, converting and appending the pasted rows. It adds up totalMs, counts the new records as the table's record count minus existing.size(), and keeps the run with the lowest totalMs as best. main prints a verdict requiring totalMs under importTargetMs and records equal to targetSize. Nothing runs table.undo() or table.redo(), so the cost of reversing a large append has no figure and no verdict.

I'll give ImportFigures fields for undo and redo times and, right after the append in each run, time table.undo() and then table.redo() with bestOf(1, ...), the same way the other phases are timed. Timing alone isn't enough. An undo that does nothing would look very fast. So I'll check that the count drops back to existing.size() after the undo and comes back to existing.size() + f.records after the redo, and throw a runtime_error otherwise. Main's existing catch already reports that. Redoing also leaves the table as it was after the append, so anything that later uses the table still sees the imported rows.

Picking the best run is a small problem. The undo and redo times should not be tied to whichever run had the fastest import total, because they are separate operations with their own noise. So when a run wins on totalMs I copy its import fields but keep the earlier undo and redo values, and then keep the minimum of each across all runs on its own. On the first run, i == 0, both are simply taken. In main I print the two times and add a verdict that both are at or under undoTargetMs, which I'll set to 100 ms next to the other targets. The verdict shows the larger of the two. A test should confirm that undo followed by redo returns the exact record counts and that a broken undo causes the throw.